The server's per-frame packet to a client carries the player-info record but no object state. A client therefore has no copies of the server's moving AI units or statics, and nothing moves on its side. Server packets should also carry object records, so that each client's copies follow the server's units within an update interval.

Today a client in SendTimingAndPaths reads back exactly one record type, MSG_PLAYERINFO. Nothing in the packet tells the client where the server's objects are. Object records need to go out after the player info. Each ObjectRecord then has to hold the network state: the update serial, the copy flags byte, the model-state bytes, and, on the client, the linger count, the last reported position, age and spin. The old lingerCount field gives way to those fields. I am keeping the records inside the existing packet rather than opening a separate channel, so the per-frame timing and send paths stay the same.

In this test I expect the types list to become MSG_PLAYERINFO followed by MSG_OBJECTDATA. The load and status checks should stay as they are. The sample mission needs more statics, so the static batches run full and end with a partial one. It also needs 36 moving aircraft: 24 near, more than a close list holds, and 12 far, for the far queue. A new bridge test should check that each client copy follows its server unit within an update interval.